The measurement plan tests have grown into many small cases that each build a plan and poke at a few bytes by offset. Gaps between those checks go unnoticed, and the same setup is repeated in every case. I want these tests to compare whole contiguous byte ranges against layouts worked out by hand from the list positions. They should group the period-code rules into one table and keep the text-cutting and clock rollover checks short. The coverage should stay the same or grow, so that a wrong byte anywhere in the plan fails loudly.

Most tests in this file start from a `Choices()` helper that fills in a name and identifier. They then assert single bytes by offset, some through the `O::` offset constants: `kAwakeStart`, `kAwakeInterval`, `kConstant24`, `kKindByte` and the rest. The period code has three tests of its own. Two of them go through `Ambulatory` and one calls `PeriodCode` directly. Texts are tested twice, once for the ambulatory plan and once for the monitoring plan. Nothing checks that the bytes between the named offsets are right, and it takes some reading to see which choice maps to which byte.

The fix is mostly about shape. I'll write a `Slice` helper that turns a byte range into a `std::vector<int>`. Each case can then state offsets 53 through 69 as one literal. Two cases cover the ground: "first use" with default choices, and "all set" with every list position chosen. Both are built for the Velora kind at 12:30, so each also checks the 0x51 kind byte at 70. A comment next to each literal explains it in list terms. For example, slot 13 is 06:30, entry 3 means every 15 minutes, and entries 27 and 30 are slots 26 and 29. A reader can then verify the numbers without opening the plan code.

I'm folding the smaller checks into nearby tests instead of keeping them as separate tests. The Zem kind still gets its "no kind byte at 70" check, and a position of 48 still has to throw `std::out_of_range`, since the lists have 48 entries. The period-code rules become a table of `t`, awake, asleep, special start, special end and expected code. It covers wrapping awake across midnight, the special period winning, inclusive ends, a special period that has only an end, and a special period across midnight. I'm keeping one end-to-end check that the code classifies the start five minutes after the clock, not the clock itself. That is the rule most easily broken by a refactor of `Ambulatory`.

The text checks merge into one test. The ambulatory name and identifier now become a single 41-byte comparison that includes both zero terminators. The monitoring case still builds a 32-byte GBK name and a 12-byte identifier. The identifier cut must stop at 10 bytes plus a zero, because 11 bytes would split a character. After the 2024 clock, everything up to offset 70 must be zero, and offset 70 must hold 0x52. I'm expressing that as one resized vector, so a stray nonzero byte in the padding shows up in the failure output.

The old tests also checked `sentLength()` and `acknowledgeByte()`: 70 and 0xAA for Zem, 71 and 0x55 for Velora and monitoring. I'm dropping those assertions here. The upload session tests exercise both kinds against a scripted recorder, so they are probably the better home for them. I still need to look there and confirm the lengths and acknowledge bytes really are asserted before I rely on that.

The new cases build choices with aggregate and designated initializers. That needs `PlanChoices` to stay a plain aggregate with `patientName` and `patientId` first, and it needs a C++20 build. The device settings tests use the same positional initialization, so the field order matters to both files.